The filter coefficient builders (shelf, notch and subwoofer notch) take the frequency as a bare integer or double. At the call sites that frequency sits right next to section numbers, gains, Q values and sample rates that are also plain numbers, so one can be swapped for another and it still compiles. The send functions already use a typed frequency. The coefficient sets and the read-backs should use it too, so the compiler rejects a bare number in the frequency slot. Existing results must stay the same: factory filters, reads of parameters nobody has written, and round trips through a node.

Today ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients take the frequency as an int32_t, and the Values variants take a double. The sends such as SendShelfFilter already take Hz, but ReadFilterSetA and ReadFilterSetB write the frequency back into an int32_t&. So the typed frequency ends at the builders and read-backs. Only the order of arguments keeps a frequency apart from a gain, a rate or a section number. In the sim test for never-written parameters, the expected bytes come from calls like SubwooferNotchCoefficients(30, 0, 1) and ShelfCoefficients(300, 0, 48000). Nothing in those calls says which number is the frequency.

My plan is to change the frequency parameter of all six functions in the coefficient header to Hz. The header comment will say that the byte-producing sets still work in whole hertz, as the records and node words store it. I considered a parallel overload that accepts Hz and keeps the int versions. I am rejecting it: an int overload that survives keeps the swap possible, which defeats the point. The static_asserts in the invocability test should say that ShelfCoefficients and NotchCoefficients no longer accept an int32_t in the frequency slot, and that the read-backs need Hz&.

Every caller has to follow. SimNode::SetFactorySettings wraps kNewSubwooferNotchHz, kNewLfShelfHz, kNewHfShelfHz and kNewNotchHz in Hz. The EQ reference test wraps its parsed frequency. The scan tests declare the read-back target as Hz and compare with .value() or against Hz(11). In this test file, the expected factory rows are subwoofer notch 1 at 30 Hz, the LF and HF shelves at 300 Hz and 6 kHz, notch 6 at 300 Hz, and the subwoofer's notch-3 read at 60 Hz. Each one now wraps its frequency in Hz. The factory-notch check in ASubwooferAnswersNotchReadsFromItsOwnSections does the same. Gains, Q, rates and the withGain flag stay as they are. Any other callers of these functions probably need the same treatment, and I still need to check for them.

The bytes must not change. These tests pin the expected records against the same builder functions, so wrapping the frequency only proves that the types line up. The EQ reference test checks words against an outside table, and that is what guards the numbers. I also need to keep the rounding to whole hertz where the old int parameter did it. A fractional Hz passed to the byte sets must produce the same word the integer did.